Coming back to the receivables register from another window should feel instant, and the current entry should stay the same one. Today this return is never measured, so a slow repaint or a lost position on reactivation could go unnoticed. The benchmark should time it and report whether the entry is kept.

The measuring run already times opening the register, moving through it, reading recNo, and sorting on several items while checking that the entry stays current. It never times the register window being activated again. On activation the register probably re-reads what other desks may have written, and followEntry looks up the contractor's name. With no statistics, SQLite could pick an index led by a filtered column, as NALZAP led the first version of the summary indexes, and sort the whole register on every step. That would make the return slow in a way this benchmark would not catch.

I add a block before the sort loop. It records IDENT_, restarts the timer, activates windows().FBsfkrn, processes events, and reports the time and the IDENT_ value before and after, in the same figure style as the other steps. That pins down both cost and position. The reordered indexes in the schema are meant to keep this time low, and the figure should show whether they do.